A user who may not write the machine-wide preset folders saves a TAVO or sequencer preset. The save goes to their own "User" folder. Their first load, before any preset was loaded, opens in the machine-wide factory folder instead, so the preset they just saved seems to be gone. Until a preset has been loaded, a load should open wherever saves of the same kind go for that user. A forgotten or unusable remembered folder should fall back to the same place. The file browser's own overwrite warning should no longer be requested for saves.

Today `PresetChooserRequest::make` uses two separate rules for where a chooser starts. Saves call `saveFolder`. That returns the machine-wide "User" folder below the presets folder while this user may write there, and otherwise the user's own folder of the same name, which it creates when missing. Loads call `rememberedOr` with the remembered folder, and when that folder is not an absolute, existing path they fall back to the master presets folder plus "/TAVOPresets" or "/SEQPresets". For a user locked out of the shared folder, these two rules point at different trees. The preset is written into their own folder, and the first load opens the factory tree where that file is not.

The fix is to give a load without a usable remembered folder the exact folder a save of the same kind would use. I will replace `rememberedOr` with a helper that takes the remembered path and the part below the presets folder ("/TAVOPresets/User" or "/SEQPresets/User"). It returns the remembered folder when `stillThere` holds and otherwise calls `saveFolder`. I could instead add an "is the shared folder writable" check inside the load cases, but that would copy the decision and could drift from the save side. Reusing `saveFolder` keeps one rule. The `master` local in `make` then has no use and goes away. A remembered folder still wins for loads, and saves still never use it, so that behaviour stays.

One effect needs thought. `saveFolder` creates the user's own folder when it falls back to it, so a first load can now create that folder too. That seems right, because the chooser needs somewhere real to open, and it is the same folder a save would create. It must still never create anything in the machine-wide root. The titles test keeps its check that the base folder does not exist afterwards. There is also the case where the own "User" path is occupied by a plain file. The existing save test expects `startLocation` to still be that path, and the load should now behave the same way.

Separately, `getBrowserFlags` drops `warnAboutOverwriting` from the save flags. The editor now adds the extension to a bare typed name, so the browser's warning would check the name as typed, not the file that will really be replaced. The editor asks its own question about the real target instead. That logic lives elsewhere and still needs a check that it is in place. Here I only remove the flag and update the expected flags in the first test.

Other tests that assumed the master fallback must change. In the request tests, the expected load folders in the titles test become the user's own "User" folders. The test that falls back on a deleted or relative remembered folder should now expect own + "/SEQPresets/User" and own + "/TAVOPresets/User", since nothing is installed there. The sequencer save-and-load test in the requests suite should compare the first load's folder with the save's folder rather than with a master path.

The shared-folder test should become a check on pairs. For each kind, both the save and the first load start in the shared folder while it is writable, without creating the own folder. Both start in the own folder when the shared one is read-only, and that folder gets created. Both also start in the own folder when the shared one is missing and a file stands in the own path. An end-to-end editor test is also worth having: a bare-name save, then a first load that opens in the same folder, lists the file through the load patterns, and restores the saved value.